When a key or button switches panels and the keyboard focus sits on the panel being hidden, the focus does not land cleanly on the panel being shown. Qt hands it on as if Tab had been pressed. That means a focus cue can appear after a mouse click. Focus should follow to the incoming panel without showing that cue.

Today bringForward hides and disables the back widget, then shows and enables the front one, and does nothing about focus. If the focus widget is back itself or one of its descendants, hiding it makes Qt move focus on by itself. It does this the way a Tab does, so the keyboard-style focus cue is drawn even when the switch came from a click. A test like noCueAfterAClick should pin this down. I take care of focus myself. Before hiding anything, I read QApplication::focusWidget and check whether it is back or inside back using isAncestorOf. Only then, after the front widget is shown, I call setFocus on front with Qt::OtherFocusReason, so no key reason is implied.

When the focus is somewhere else, say in a text box outside both panels, I leave it untouched. That matches keyFromElsewhereDoesNotHandOn. A null focus widget is also fine because of the null check. I still need to confirm that front accepts focus and passes it on to a sensible child.